When a worker thread hands the progress dialog a status text or bar position, and the dialog's own thread then sets a newer value itself, the next refresh brings the older handed-over value back. After a removal finishes, the dialog can show a stale file name or a part-filled bar. The dialog should always show the latest value.

Today a call to setStatus or setPos from another thread is stored in g_pending and marked changed. It is then applied by refresh() on the dialog's thread. When the dialog's thread calls setStatus or setPos itself, it writes straight to the control and leaves the pending flags alone. So an earlier hand-over that is still waiting, like "data\a.dat" at position 3, gets applied on a later refresh and overwrites the newer empty status and position 10. That is the stale end state after a removal.

The cleanest fix is for the direct path to drop whatever is still pending for the field it is writing. It should clear statusChanged or positionChanged under g_pending.lock before it writes. I would rather not send the direct write through the pending queue as well, because that delays a write that should show at once, and setStatus also calls UpdateWindow. Each field has to be cleared on its own, so setting only the position still lets a pending status show. I also need to check that setRange and the other setters don't hit the same problem. The test should hand over a status and position from a worker thread, join it, set "" and 10 on the dialog's thread, pump for several refreshes, and expect position 10 and an empty status.